Each fuzz target process creates a per-process scratch folder in RAM-backed storage (/dev/shm, or the temp directory if that is missing) and removes it on normal exit. A target that crashes never cleans up, so leftover folders pile up across fuzzing runs and slowly fill shared memory. Stale folders from targets that have died should be cleared automatically when a new target starts.

Today `ramFolder()` picks `/dev/shm` when it is a directory, otherwise `temp_directory_path()`, and creates `demo-fuzz-<pid>` there once, inside a static initializer. Removal happens in a handler at exit. A crash skips that handler, so the folder stays. Fuzzing crashes on purpose, so these leftovers build up in RAM over a long campaign. I can't fix that from inside the crashing process. The next process that starts is the natural place to sweep. Since the pid is already in the folder name, I scan the base directory for entries with that prefix, parse the number, and check liveness with `kill(pid, 0)`. I only remove the folder when the call fails with `ESRCH`. An `EPERM` means some process owns that pid, so its folder stays. Non-numeric suffixes parse to 0 and are skipped. The prefix becomes one constant so the sweep and the creation can't drift apart.

A reused pid keeps a stale folder until that process ends, which is acceptable. I use error_code overloads so a missing base or a racing removal never throws during init. A test should create a `demo-fuzz-` folder for a pid that no longer exists and one for a live pid, then check that only the first is gone after `ramFolder()` runs.